Printing with an empty source list is unreliable. It should print one sheet showing only the background. Instead it prints whatever an earlier job left on the canvas. If the previous job filled its last sheet to the final slot, it prints nothing and fails silently. An empty list should give the bare background page every time, however the last job ended.

At present the background is loaded only inside composeFrame, when a frame lands in the first slot (k == 0). runLayout calls appendSheet unconditionally after the list has been handled, so an empty list reaches appendSheet without ever loading a background. The canvas is simply in whatever state the last job left. When composeFrame fills a sheet's last slot, it appends the sheet and calls canvas.Delete(). appendSheet treats an empty canvas as adding no page, by the control's rule. In that case the job starts a print with no page and nothing visible happens. Otherwise the old job's content prints.

I'll move the setInputFileName, the Load and the ChangeColorDepth to full depth into a small private helper, startSheet. composeFrame calls it at k == 0, and runLayout calls it in a new else branch for the empty list. The header needs the declaration. I won't put the load into appendSheet itself. That method relies on an empty canvas meaning "no page", which is how a list that exactly fills its last sheet avoids a trailing blank page. A test should print after a job that filled its last sheet, and after one that left a partly filled sheet. In both cases an empty list should produce exactly one page with only the background.